The OTP password a connection holds sits in an ordinary string and is never wiped. Its length limit counts bytes, so a password of non-ASCII characters is refused well before it reaches the stated character limit. The data-box login step also cannot do its job while a request runs. It cannot read a response header or the request's URL, cannot set a request header or the auth scheme, and cannot leave a Digest challenge to the transport. A relative redirect Location is also handed back as it came. All of this should be fixed.

Today `SetOtpUser` and `SetOtpPassword` refuse null or any value whose `strlen` is at least `kMaxOtpLength`, which the comment gives as 100. The password goes into a plain `std::string`, so it is never wiped. I want the limit counted in UTF-8 characters, by counting the bytes that are not continuation bytes. A value over the limit is refused, so exactly 100 characters now passes where before it failed. The password moves into `secret::SecretText`, and `GetOtpPassword` returns its `data()`. I still need to check that this stays NUL-terminated for callers that expect a C string. Malformed UTF-8 only changes the count. A run of stray continuation bytes probably counts as nothing, which I accept.

The data-box 401 path calls `DataBoxLogin(*this)`, and that call has no way into the live transfer. I am adding small accessors on `IntConn` instead of handing the transfer itself out. They read a response header, give the current URL (falling back to `fullUrl_` when there is no transfer), and put a header line that replaces one of the same name. A digest helper removes any Authorization line, sets the credentials and turns on Digest, so libcurl runs the challenge round. A public `SetAuthScheme` comes with them. `DataBoxLogin` also gets the status callback. The `Transfer` interface needs `SetDigest`, `RemoveHeader` and `RedirectLocation`. The curl side wipes header strings when they are replaced, removed or freed, since they can hold credentials. For a 302 I use curl's resolved redirect URL instead of the raw Location header.

Tests should cover these cases. Null is refused, 100 ASCII characters pass and 101 fail, and 100 multibyte characters pass. A relative Location comes back resolved. The digest helper leaves no Authorization header. With no transfer, the header read returns nothing and the setters do nothing.